The document properties handling has three gaps. First, when the sheetless path is asked to update or copy the device mode and the conversion fails, the call still reports success. Second, when adding the pages fails partway through, the state is torn down and the user is never told that a changed preset list could not be saved. Third, a caller without permission to change settings can still push the custom-paper and overlay buttons and open those dialogs. Failures should be reported as failures, and a read-only caller should not be able to open either dialog.

Today WithoutSheets calls ConvertDevmodeOut whenever fMode carries DM_UPDATE or DM_COPY, ignores its result, destroys the heap and returns 1. I take the conversion's return value to mean success. The comment I intend to add says a failed conversion leaves the output as it was, which I believe but should confirm in ConvertDevmodeOut. Either way the caller gets told it worked when it did not. I will record whether the conversion succeeded, with "no update or copy requested" counting as success. The heap still has to be destroyed on both paths, so I keep HeapDestroy unconditional and return -1 only after cleanup. Returning early on failure would leak the heap, so that is out.

In InitSheets, when adding a page fails, the code calls DestroyUiState directly and drops its result. The sibling file's Init has the same pattern. DestroySheet does too, and it also returns 1 unconditionally. A helper, ReleaseUiState, is being introduced alongside this. It copies the driver name before destroying the state, because the state's strings go away with it. It then shows the presets-not-saved warning if DestroyUiState returns FALSE. I will switch InitSheets to it. The return value there stays -1, because the page failure is already the error. Hand-rolling the warning at each site would copy the caption-before-destroy subtlety three times, which is why I go through the one helper.

The permission problem lives in RefreshDocumentItems and EditCustomPaper. DI_PAPER gets OPTIF_EXT_DISABLED only when the current paper row lacks PRF_USER_DEFINED. DI_OVERLAY is disabled only when overlayMode is 1. Neither condition looks at s->mayChange. I will make the extended button disabled whenever mayChange is false, on top of the existing conditions.

Disabling the push button alone is not enough. The callback could still be reached, for example through a stale enable state or a direct invocation. So EditCustomPaper should return CPSUICB_ACTION_NONE when mayChange is false. It should still record the dialog window first, since that bookkeeping is harmless. The overlay callback probably needs the same guard, and I should check it. The other item states stay as they are, such as the zoom-percent, cutter and interval disables, because they reflect device-mode values rather than permission.

Tests should cover four things. With fMode set to DM_COPY and a conversion that fails, WithoutSheets returns -1. The push states of DI_PAPER and DI_OVERLAY are disabled for a caller without permission, even on a user-defined paper row or a non-1 overlay mode. EditCustomPaper does nothing without permission. When the preset save fails, releasing the state shows the warning, and DestroySheet then returns -1. The existing tree-enable cases, which now pick fixed rows 0, 2 and 6 of the sample plug-in, keep covering the permitted path.